When minutes that are not a number are typed in a coordinate field, the find button and the coordinate dialog still go on. The error box appears, yet the view jumps, or the dialog hands back a position built from a stale value. The wanted behaviour is one error box and no move and no position. Enter and Escape typed in a field should also reach the dialog's buttons.

Today CoordinateFields::parse shows an error box for unreadable minutes and stores nothing, but it returns void. So parseBoth, CoordinateDialog::read and ButtonFindClick cannot tell that parsing failed. They go on with whatever latitude_ or longitude_ held before. The dialog's read returns a plain geo::Position, and ask therefore cannot refuse. I want parse to return bool, parseBoth to stop at the first field that fails, and read to return std::optional so that ask yields nothing after OK with a bad field. ButtonFindClick should return early, without moving or redrawing.

There is a trap with error boxes. Leaving the field already shows one. The button or the closing dialog that takes the focus then parses again and would show a second box. The reporting_ guard only covers the time the box is open. I plan to remember the failed field until the event loop turns over, and to clear it with a zero-delay timer.

fill should set the stored values directly. The key filter has to let control-code characters through, except Backspace, so that Enter, Escape and Delete keep working. Tests should cover one box and no answer from the dialog, an unchanged view and drawing count on find, and Delete and Return typed in the field.